The bundled example label covers only a white underlay, a process patch, outlined text, a clear gloss and a cut line. It never exercises a placed raster image or a pattern fill, so nothing shows that print output separates those correctly. I want the example to include a placed photo and a band filled with a pattern of magenta squares, with the gloss lying over the photo. The print output should then put the photo's colour and the pattern's magenta squares into the process-colour file only. The pattern's gaps must stay unprinted, and the cut file must carry none of the image.

The per-ink output test opens the example label and samples a few fixed points in each separation. It checks RawWhite at the underlay and the patch, Cyan at the patch and nowhere at the underlay, and enough Black pixels for the outlined text. It also checks that the colour file holds no RawWhite, RawClear or CutContour. That leaves a gap: a placed image and a pattern-filled shape are the cases most likely to go wrong when art is split per ink, because neither is a flat spot or process colour on a path. The example file probably gains a photo under the existing gloss and a magenta-square band, and I extend the test to pin down how both separate.

For the photo I can't assert a single ink, since its colours could land in any process channel. So I add a small helper that sums InkAt over kProcessInks at a point. In the colour file that sum at the gloss point must exceed 100. In the cut file the same sum must be exactly 0, because an image has no paint that belongs in the cut file. The gloss point sits over the photo, so one coordinate checks both files. For the pattern I pick one point inside a square and one in the gap between squares, given squares of 4 points every 8 from the page origin. Magenta must be above 200 at the square and exactly 0 at the gap. That catches a pattern flattened into a solid fill as well as one that drops out entirely.

The comment above the test and the comment on the sample points need to describe the new art. The existing bounding-box expectation for the white file stays as it is. Whether the renderer already handles images and pattern tiling per ink still needs a look. If it doesn't, that code changes alongside the example.